The Chromium entry iterator only yields each record as JSON text. A Python caller who wants values then has to parse every line again with from_json. I want an option on the iterator that yields each entry as the dict of Python values from_json would build, without producing the text first.

Today iter_chromium_entries decodes a few hundred records at a time with the interpreter lock released, then hands out whole JSON lines from a buffer. A Python caller who wants values parses each line again, which means building the text and then reading it back. I'll add a keyword, values, that takes the dict of value types by name (vostrel.chromium.common.VALUE_TYPES). The iterator installs a thread-local ScriptValueSink so that append_script_value passes each decoded value to the sink in place of its JSON. These values are Python objects, so the refill has to keep the lock held in this mode. The JSON-only path keeps releasing it as it does now.

The sink must not change which values fail. The JSON is still written (the integer views' values only counted) and then rolled back, so "value too large to write" comes out at exactly the same point with or without a sink. A test should pin that boundary with a binary search over the reference count. An error that occurs while building values has to end the iteration and re-raise the stored Python error. The method's docstring and the module header comment both need the new keyword.